The program folder's file names are spelled out separately in several places: the database name, the settings file name, and the database lock file beside it. Connections and compaction must agree on that lock path, and a divergence would break their coordination. We want one shared definition of these names.

Today Connection::openFile builds the lock path by appending ".lock" to the resolved link target. Compaction builds its own path the same way from targetPath. The two only coordinate because both sides happen to append the same suffix by hand. Likewise "db.mdb" and "Kestrova.ini" are typed out in the update tool, the fuzz entry and the connection description, and Startup holds private copies of both names. I am moving these into one base header, ProgramFolder. It holds kDatabaseFileName, kIniFileName and a databaseLockPath helper, so the rule for the lock path lives in one place.

In this file, openFile calls databaseLockPath(target) instead of concatenating. It still passes the link's target, not the path it was given, because compaction locks the target too. The open and flock handling stays as it is. Compaction, Startup, the update tool, the fuzz entry and Sql's connection description all switch to the shared names. Compaction also switches to the Logging header under base. A test should check that databaseLockPath of a path still gives that path plus ".lock", and that a connection's shared lock makes compaction skip.